When the 启用 switch in the alarm and reminder forms is reached with Tab, it shows no focus mark that can be seen, so keyboard users cannot tell where they are. It should get the same accent ring the lists and 保存 use, clear against light and dark backgrounds. A mouse click should leave it unmarked.

Today the logic that decides whether focus arrived by keyboard lives as a private byKeyboard member of one button-styling event filter. Tab, Backtab and shortcut reasons count as keyboard, a mouse reason does not, popup and active-window reasons keep the previous state, and any other reason falls back to the window's WA_KeyboardFocusChange attribute. The switch cannot draw that ring inside itself, because its track fills it edge to edge and the knob comes close. So I'm moving the decision into the FocusRing namespace as byKeyboard(widget, reason, was). The filter then calls it and passes m_keyboard as the prior state. I'm also adding ringAround(control), which paints a pill-cornered ring a pixel outside the control on its parent's background. It leaves the control's own painting and size as they are, and SwitchButton calls it in its constructor.

The ring has to go away once focus leaves, and also when focus comes from a click. A test should open each form in both light and dark palettes. It should Tab to the switch and expect at least 3:1 contrast just left of it, then Tab to 保存 and expect the switch's ring gone and 保存 ringed. Finally it should click the switch, check that focus and the toggled state both changed, and check that no ring appears.